The viewer benchmarks each carry their own copy of the routine that reads PELINOR_BENCH_DB, checks that the folder holds a database index, and changes into it. At least two benchmark sources have the same routine, word for word. Any fix or change to how a benchmark finds its database then has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared way of entering the benchmark database. Every benchmark should use it, and their behaviour, including the skip messages when the variable is unset or unusable, should stay exactly as it is.

Today this file defines enterDatabase in an anonymous namespace. It reads PELINOR_BENCH_DB and calls SkipWithError with "PELINOR_BENCH_DB does not name a database folder" in three cases: the variable is null, it is empty, or fs::path(folder) / "pelinoru.idx" does not exist. Next it calls fs::current_path with an error_code and skips with "cannot enter PELINOR_BENCH_DB" if that fails, and otherwise returns true. BM_Repaint and BM_ChartPng start by calling it, and BM_ShowFrameInWindow and BM_ShowChangeInWindow call it right after checking for a display. The pointer and wheel benchmarks in the other source hold an identical copy. The duplication is the whole problem.

I'll move the function into a shared header, bench/enter_database.h, inside a bench namespace. The benchmark sources then include it and call bench::enterDatabase. I'm using a namespace, not a free function at global scope, so the name can't clash with anything in the viewer code the benchmarks link against. The body moves over unchanged, so the messages and the check on pelinoru.idx stay the same. Because the header is included by several translation units, the function has to be inline, or defined in a separate source file that both benchmark targets link. I still need to check how the benchmark targets are built before I pick one. The header also has to bring in its own filesystem, cstdlib and benchmark includes instead of relying on whatever the includer pulled in first.

This file still uses fs for temp_directory_path and the PNG path, so its namespace fs alias stays. The other source only used fs inside the old helper, so its alias goes away. Any other benchmark file with the same copy should switch over too, and I need to look for any. The build rules for the bench directory may need the new file listed, or an include path that resolves "bench/...".

Note that the shared function changes the process working directory. That was already true of each copy, so the order in which benchmarks run doesn't change anything. A test only needs to confirm the shared helper keeps the old behaviour: each benchmark that gets past its display check skips with the first message when the variable is unset, empty, or names a folder without pelinoru.idx, and runs normally when it names a real database folder.